The table play tests have grown into boundary checks that do not belong at this level. The join test drops a neighbour six pixels off to prove it does not join, then nudges it one pixel more. The edge test pulls away and pushes again to prove the edge sound comes once per contact. Each play test should show one end-to-end behaviour a player sees: a piece dropped near its place joins, sounds and sparkles, and pushing into an edge scrolls the table. The exact limits should be left to tests of the rules themselves.

Today the join test in TablePlay does two drags. It first calls DragTo with an offset of 6 and checks that joined_sides stays 0, that the last sound is kDrop and that no sparkle starts. It then calls DragBy to move the piece one pixel left and checks the join, the kJoin sound, one sparkle, the exact seam between piece 0 and its right neighbour, and two moves. The name promises both sides of the limit. That makes a table-level scenario depend on the exact tolerance and on two drags adding up. The table test only needs to show that a join reaches the screen: joined sides, sound, sparkle and an exact seat.

I will turn it into a single drag with an offset of 5. The test keeps the assertions on joined_sides, kJoin, one sparkle and the seam, and expects one move. I will rename it to say what it now shows: a neighbour dropped near its place joins, sounds and sparkles. Once that second drag is gone, DragBy has no caller in the fixture, so I will delete it and keep Grip and DragTo. Whether the five-against-six boundary is still pinned by a lower-level test of the joining rule needs a look before I rely on that. I should not assume it.

The edge test now pushes a piece into the right edge, checks one kEdge sound, checks the other piece shifted by 30, and checks the pushed piece sits two pixels inside the table width. After that it drags 20 back, pushes out to plus 40, expects a second kEdge and releases. I will end it right after the scroll checks. The mouse-up comes at x + to_edge + 30, probably close to where the push left the pointer, so the release adds no new movement. The name drops "SoundsOncePerContact" because the test no longer shows that.

One edge case matters. TearDown in the fixture this test shares releases only the right button now, so a test that leaves the left button held could affect the next test. The edge test still sends kMouseLeftUp, which keeps it self-contained. The join test goes through DragTo, which presumably releases on its own, but I should confirm that in the hand helper.

Other suites are being trimmed the same way, and the preview fixture now builds on the shared TableTest. I will check that nothing else in this file uses DragBy. The remaining assertions must still pin a full join, with seam and sound, and a single edge sound with the scroll.